The fleet upgrade's `--json` report lists, for each device, only its address, result, message and byte counts. An operator who keeps these reports as records cannot tell from one afterwards which firmware file was sent, whether the file has changed since, who ran the job, when each device finished, or what the device said it was before the upgrade.

Each report entry should also carry:
- the device's name and version, as a search heard them, or null otherwise;
- the UTC time the device ended, which a dry run leaves null;
- the image file's name and its SHA-256 digest;
- the local user who ran the job.

Today each entry of the upgrade report has exactly eight keys: `mac`, `ip`, `result`, `message`, `confirmed`, `contacted`, `body_bytes_sent` and `body_bytes`. The end-to-end tests here pin that down with exact JSON equality. Once the report grows the job's keys (`name`, `version`, `time`, `image`, `image_sha256`, `user`), every one of those exact comparisons breaks. Several of the new values also cannot be written out in advance: the time depends on when the test runs, and the user depends on who runs it.

I want to keep the exact comparisons, since they are what catch a stray or renamed key. So I plan a small test helper that erases the six job keys from an entry, or from each entry of an array, and compares the rest as before. I considered loosening the comparisons to a few chosen fields, but that would lose the guarantee that nothing else changed. Stripping only the six named keys keeps that guarantee.

The stripped keys still need their own checks, and I put the main ones in the failed-devices test:
- `image` should be "fw.hex".
- `image_sha256` should equal the digest that `LoadFirmwareImage` gives for the same file, and that digest should be 64 lowercase hex characters. The firmware-file tests pin the digest itself: it is taken over the file as read, before descrambling, and it is empty for a missing file.
- `user` should be a non-empty string.
- `time` should match an ISO-8601 UTC form ending in Z. A loose regex on the digits is enough, because the exact instant varies from run to run.

Device one's `name` and `version` should equal its configured name and firmware. The device that was not found should have a null `name`, since nothing was heard from it.

The no-search path needs the same care. When addresses are given straight, no device answered a search, so `name` and `version` must both be null. I check that explicitly before comparing the remaining keys. The shared-address test and the two dry-run comparisons need only the stripping.

The dry-run test has a subtler point. It checks that the real upgrade gives exactly what the dry run foretold for every device it did not upgrade. A dry run ends no device, so its `time` is null, while the real run stamps one. For those devices I copy the real entry's `time` into the expected entry, then compare in full, and also assert that the dry run's `time` was null. That way `name`, `version`, `image`, `image_sha256` and `user` must still match between the two runs, and only the time is allowed to differ. I also extend the comment there so the exception reads as intended.

One thing still needs a look. The failed-devices test asserts the order of each object's keys against the raw output text. Whether the new keys come after the existing ones, and so leave that pattern intact, depends on how the report writer orders them. I have to check that before relying on the pattern as it stands.